When the demo home is prepared, the server it starts stays offline. The window opens the demo online, but someone trying it first with curl gets a 421 refusal. The demo home should make the server come up online from the start, so a first curl attempt is served.

Today PrepareDemoHome creates the database directory and two IP homes, the default one and the demo one. It writes the sample files and the demo user, and stops there. It writes no program settings, so the online-at-startup choice is left at its default. Judging by the 421, that default is probably offline. The window opens the demo online on its own, so only a client such as curl, coming first, sees the refusal.

Rather than change the default for every home, I write the setting only for the demo. I add WriteSetting(home / "Settings.ini", kOnlineAtStartupKey, 1) as the last link in the existing && chain, so a failed write makes the whole preparation fail, like the other steps. That needs store/ProgramSettings.h. I still need to check that WriteSetting creates Settings.ini when it is missing and keeps other keys. A test should pin down that a freshly prepared demo home reads back online-at-startup as 1.